The allocating setters in the client value header (`SetOwnedString`, `SetOwnedBlob`, `SetCollection`, `SetStructure`, `SetEntryName`) report heap exhaustion only through a bool that callers can ignore without any warning. That lets an out-of-memory failure pass without notice. Ignoring the result should draw a compiler diagnostic, so every caller either handles the failure or visibly chooses to drop it.

Each of these setters except `SetEntryName` releases `*value` first and then tries to allocate. If allocation fails, or a string is longer than a 32-bit length, it returns false and leaves the value nil, or the entry without a name. Nothing makes a caller look at that bool, so a dropped result looks the same as a checked one. I want to mark the five declarations `[[nodiscard]]`. A wrapper or a status type would mean changing every call site's shape for little gain. The attribute keeps the signatures and only makes ignoring the result a decision the reader can see.

Once the attribute is on, existing callers that discard the result will start warning. The conversion code that builds `CoreValue`s does this in `SetCoreText`, `FillCoreValue`, and the `CoreValueSink` string, blob and entry-name paths. There, leaving a part nil is the documented behaviour of `ToCoreValue`, so I cast those calls to void and add a comment explaining why. While I'm at it, the conversion entry points `ToCoreValue` (the walk form) and both `FromCoreValue` overloads return failure the same way and deserve the same marking. Other callers of the setters probably exist and still need a look. The real check is a build with warnings treated as errors, which should show no new discarded-result diagnostics.